Phrase text decoding currently stops at the first zero byte, so everything after an embedded NUL is silently lost. Instead, a zero byte should appear as the replacement character U+FFFD, and decoding should continue through the rest of the bytes. This keeps text that carries stray NULs intact and visible.

Today the decoder behind the PhraseText test treats a zero byte as a terminator. "ab\0cd" comes out as "ab", and a leading NUL yields an empty string. That behaviour made sense for C-string style input, but phrase bytes arrive with an explicit length, so a NUL in the middle is just bad data and not an end marker. Dropping the tail hides content and makes problems hard to spot. Mapping the byte straight to U+0000 would let an invisible control character into the result, which is probably worse than showing U+FFFD.

The decoding loop needs to stop breaking on zero, emit U+FFFD, and move on by one byte. I also want a test showing that decoding resumes properly after the NUL. A NUL followed by a lone 0xE4 is a good case: 0xE4 is not followed by any continuation bytes, so it must fall back to the Windows-1252 per-byte path and give U+00E4. The existing UTF-8 and Windows-1252 cases, including four-byte surrogate pairs and the empty string, should stay unchanged. Any callers that depended on truncation at NUL still need a look.